The model classes do not follow the project's naming conventions. The custom sort role on the AI unit model and on the unit table model is a static constant written like a type or enumerator, with no constant prefix. The fields of the difficulty percentages struct are capitalised like types when they should be lower-case members. Both look out of place beside the rest of the code and make readers misjudge what each name is. They should be renamed to the conventions with no change in behaviour, since sorting and limit calculation must keep working exactly as they do now.

Both AiUnitModel and UnitTableModel declare a `static constexpr int SortRole = Qt::UserRole + 1`. In the AI unit model's source file that role is used in several places. `data()` returns it as a double for the value columns, it appears in the role guard before the column switch, and it gives the first line number for the Lines column. AiUnitFilterModel's constructor passes it to `setSortRole`, and `lessThan` reads it for both indexes. The name reads like an enumerator among the column enum values, although it is a plain constant. `DifficultyPercents` has a similar problem, with `Easy`, `Medium` and `Hard` capitalised as though they were types.

I am renaming `SortRole` to `kSortRole` in both headers and all of its uses, and the percent fields to `easy`, `medium` and `hard`. The value stays `Qt::UserRole + 1`, so any code that passes the raw integer still works. I could have folded the role into the column enum or given it its own enum, but that would change its type and mix roles with columns. A plain rename of the constant keeps the change mechanical.

This file only needs the role renamed: the three spots in `data()` and the three in the filter model. In UnitTableModel the `sortValue` calls to `numberOrUnknown` and the `effectiveLimit` calls on `m_percents` need the same treatment. Whatever else reads or writes `DifficultyPercents`, probably the parsing helper and the settings or export code, still needs a search. The compiler will catch any use I miss. Existing sort and limit tests should pass unchanged. A test worth having checks that sorting through the proxy still puts unknown values after numbers and that the effective Easy, Medium and Hard limits are unchanged.